The InstalledApp flags named isApple and isAppStore are Mac-specific. On Linux they already carry different meanings: a system package or an app installed for every user counts as "Apple", and a Flatpak or Snap counts as "App Store". The names should say what the flags actually mean on every platform, so readers stop misreading them.

Today readApp sets isApple from a "com.apple." bundle-ID prefix and isAppStore from a _MASReceipt file. The desktop inventory reuses the same flags. It sets isApple for systemPackage apps or apps installed for every user, and isAppStore for flatpak or snap. isUninstallRefused also reads isApple, and InstalledAppHash reads both. The behaviour is already right; only the names are wrong. I'll rename them to isSystemApp and isFromStore rather than add separate Linux fields, because one pair of concepts covers both platforms and the hash and refusal logic stay unchanged.

Every reader and writer of the fields has to follow the rename. That includes readApp, installedApps, isUninstallRefused, the hash, the gallery fixture, and the app-list and inventory tests. This test's Case struct and its EXPECT_EQs just take the new names, with the same values. The caption text still reads "App Store · Apple", so the display wording probably stays Mac-flavoured and needs a separate look.